When I type a requisitioner code that nobody has and press Enter, the list of users comes up. If I close it without choosing anyone, the cursor should stay in the requisitioner box so I can retype the code. Today the Enter keeps going and the keys end up elsewhere. A code that is found at once should still move on as Tab does.

Today the key filter on txtReq in frmRIVDetails runs cmdReq_Click under app::guarded when Enter is pressed. Afterwards it checks txtReq->hasFocus() and, if that holds, moves focus to cmdReq. The trouble is the picker dialog. It takes window activation, and under a real window manager the activation comes back late. At the moment of the check, hasFocus() can give a misleading answer, so focus can move even after the user has just been shown the list. I plan to ask the question the way ValidateOnLeave does: whether the look-up showed something, using app::showedSomething wrapped around the guarded call. I will move on to cmdReq only when nothing was shown and the window's focusWidget() is still txtReq. That way the result does not depend on activation timing.

The test should cover both outcomes. For an unknown code such as "ZZZ", one dialog is seen and rejected, and the picker makes itself the active window. For the known code "CLERK01", no dialog is seen. After that the test gives activation back to the window, processes events, and checks that the focus widget is txtReq exactly when a picker appeared. Other forms' look-ups probably need the same behaviour, and their own tests cover them.